Stream Deck users of the Lumetra plugin want more than direct scene, hotkey and output keys. First, a key that switches back to the previous scene. Second, a key or dial that steps through a chosen list of scenes and lights up while one of them is live. Third, an output key that only shows whether the output is on and never starts or stops it when pressed, even as a step in a multi-action. When there is nothing to switch to, or Lumetra is closed, the keys should alert rather than do nothing silently.

The press rules map an action kind, whether Lumetra is running, a bound name and the payload to a PressReaction. Scene keys switch scenes on key down and set state 1 on key up. When Lumetra is closed, KeyWithoutLumetra alerts and drops Scene and Output keys to state 0. Output keys go through OutputKeyReaction, and WantedByMode settles the wanted state from On, Off or Toggle. None of this knows about a previous-scene key, a scene cycle, or an output that should only show.

The plugin side will work out the target scene, either the remembered previous scene or the next one in the cycle list, and pass it in as the name. So the rules here only need to switch to that name. An empty name means there is nothing to go to: no scene seen yet, or an empty list. That case should alert instead of running SceneScript with an empty object name. PreviousScene and SceneCycle share this on both key down and dial push. Only SceneCycle is a two-state key, so it gets state 1 on key down and on key up, the same as Scene. Its Lumetra-closed reaction resets it to state 0 alongside Scene and Output. PreviousScene stays stateless, matching KeyStateFor returning 0 for it.

For show-only outputs I add OutputMode::None. I return a reaction with a new showOnly flag, so the plugin can briefly show a notice in the title. The check has to come first in OutputKeyReaction, before the userDesiredState branch, so that a multi-action step cannot sneak a toggle through. The dial push path needs the same early return, placed before OutputReaction and WantedByMode are reached. I could route None through WantedByMode and return the current state, but that would still build a script and could trigger the go-off confirmation. An explicit early exit is clearer. WantedByMode's switch still has to cover None to stay exhaustive. Falling through to `toggled` is harmless, because a show-only key never reaches it.

Elsewhere, PressReaction needs the showOnly member. The test Describe helper should print it. KeyLook needs a showOnly flag, fed from a timed notice per context, and the title uses deck words for the notice and for "no previous scene". The plugin remembers previousScene from state changes and clears it when the window changes. ShowAll iterates every plugin kind, and KeyStateFor and a cycle-state helper cover the new kinds.

Tests should pin down these behaviours. PreviousScene and SceneCycle switch to the given name, and alert on an empty name. SceneCycle reports state 1 on down and up, and alerts with state 0 when Lumetra is closed. PreviousScene alerts with no state when Lumetra is closed. A None output yields only "shows only" whether it is lit or not, inside a multi-action step, and on a dial push. A SceneCycle dial push switches on a name and alerts when the name is empty.